Escaping text into JSON strings is slow on long inputs because it examines every byte the same way, even though most bytes need no escaping. It is a hot path for config output and key paths. I want it faster on long, mostly plain text, with exactly the same escaped output as today for every kind of special byte.

Today appendJsonString steps through the text one byte at a time, deciding for each byte whether to escape it, decode it as UTF-8, or copy it. I plan to find runs of bytes that need nothing and copy each run in one go. On SSE2 the scan takes sixteen bytes per step: a signed compare against 0x20 catches both the controls and every byte from 0x80 at once, and equality compares catch the quote, backslash, <, > and &. A 256-entry table handles the tail and machines without SSE2. I also make the UTF-8 decoder inlinable here while keeping decodeUtf8 for its other callers.

The risk is at block edges. A special byte at any offset in a block must end the run, and the bytes before and after it must be copied exactly once. The test should place each kind of special byte at every position in a text long enough to span more than one block. That means the quote, backslash, \n, 0x1f, < > &, U+2028, a valid é, a stray 0xFF, a truncated sequence and 0x7f, which passes through unchanged. It should also check that the output is appended after existing content.